Checks of a large scenario file feel slow, and in the editor the file is checked again on every edit of the open buffer. Part of the cost is in the warnings pass. It finds where a line ends again and again across the whole text. It also builds the quoted keyword for a suspicious field even when no warning comes of it. I want this pass to do less work per byte and per field. Every warning, position and fix it reports must stay exactly as it is today, for CR LF, lone CR and lone LF line endings alike.

Today several places in the warnings code ask where the current line ends with `std::min(s.find_first_of("\r\n", from), s.size())`. These are `record_intero`, `virgolette_oltre_la_riga` (inside a loop over the lines a quote spans), `generale_mancante` (a loop over every line of the text), `record_corto`, `posizione_con_virgola` and `testo_con_virgola`. A set-based search tests every byte against the set, so it is a slow way to look for two single bytes. Over a whole file, and again on each edit, that adds up. `find` for one character is a much tighter scan.

So I want one small helper in the anonymous namespace, next to `fine_di_riga`, that every one of those call sites uses. It returns the offset of the first CR or LF at or after `da`, or `s.size()`. It first finds the LF with a single-byte `find` and clamps it to the size. Then it looks for a CR only within the slice between `da` and that LF. If there is a CR, it comes before the LF and wins. Otherwise the LF, or the end of the text, is the answer. Limiting the CR search to that slice keeps the two scans from each running to the end of the file. I considered writing a hand loop that checks both bytes, but that is what `find_first_of` already does. The point is to lean on the plain single-byte searches.

The edge cases have to match the old expression exactly. When `da` is at or past the end, the old code got npos and clamped it to `s.size()`. The helper returns `s.size()` up front, which also keeps `substr` from being called with a bad offset. For CR LF, the CR sits before the LF and is returned, as before. A lone CR or a lone LF is found either way. `generale_mancante` then adds one and steps past the end byte, as it always has. With CR LF it stops on the LF, and the inner loop that skips spaces and line ends handles that, as before.

Two smaller pieces of work go too. `con_frazione` scans the token once for `e`/`E` and again for the dot. One pass can do both. It returns false on any exponent letter wherever it is and keeps the first dot, which is what the old `find('.')` gave. In `parola_chiave_nascosta`, the quoted keyword is built before we know whether either warning applies. In the common else branch it is thrown away. Making it a lambda that is only called inside the two warning messages means `parola_contenuta` and `citato` only run when a warning is actually emitted. I still need to check that nothing after the if/else uses `parola` as a string. That would probably no longer compile once it becomes a lambda.

This fits with the work elsewhere in the same push: the position index rebuilt on each check of an open buffer, the ASCII fast paths in the 1252/UTF-8 conversions, and the preallocated JSON objects. None of those need anything from this file. What this file must keep is its output.

For tests, I want warnings pinned down over text mixing CR LF, lone CR and lone LF. Cases should include a quote that runs over several lines, a `[generale]` look-alike after each kind of line end, a record on the last line with no line end, and a comma-decimal position where the end of the explanation falls on a CR. The warning codes, positions and fixes should come out the same as before. For `con_frazione`, cover tokens with an exponent before and after the dot, a fraction of all zeros, and no dot at all.